When a search leaves samples out and its step lowers the misfit no further, the run always ends as "Done" with "the fit is at the limit of the arithmetic". That is wrong when the model is far from fitting its data. In that case the left-out samples are failed solves. The run should stop with an error that names the smoothing factor that failed.

Today, in RunIteration, when the iteration is past the first, steps.SamplesLeftOut() holds and rms is not below prevRMS, the code restores the search start and reports "Done... Iter n-1 RMS …" with kArithmeticLimitNote. It returns AtArithmeticLimit. That reading is only right if the previous model already fits the data down to their rounding. With a misfit like 0.5, a left-out sample is a solve that failed, not precision exhausted. Calling that a finished fit hides the failure.

I will give IterationSteps two hooks. FitAtRoundingLevel defaults to false. LeftOutSampleText returns the error that names the failed smoothing factor. MeshInversion's LoopSteps forwards both to the engine. After RestoreSearchStart the loop throws InversionStopped with that text unless the fit is at rounding level. Restoring first keeps the iteration-before model in either case. The header comment describing kArithmeticLimitNote needs the same distinction. The scripted test steps need to mark the old arithmetic-limit case as at rounding. A new test should pin down four things: the thrown message, Iteration 3 with CurrentRMS 0.5, one restore, and no text carrying the arithmetic-limit note.